With RecordToFile set to 1, an upload appends its raw capture to whatever is already in TCFiles/TempRAW.txt, so the file mixes data from earlier uploads. Each pass of an upload should start that file empty. With recording off, the file should be left untouched.

Today ReadRecordedData leaves the raw capture file alone. Its comment says the data listing writes TempRAW.txt and opens the file itself. The listing appends every line it lists, so nothing ever clears the file, and a capture from a previous pass or upload stays in front of the new one. The fix is for ReadRecordedData to truncate the file when settings.RecordToFile is 1, before it opens the logger port. That way every pass begins from an empty capture and the listing's appends still work as they do now. I'll put the relative path in a shared constant, kRawCaptureFile, in the header next to kMaxNewRecords, so the path is not repeated in several places. Truncating inside the listing would be the wrong place, because the listing only appends line by line.

The test gives TempRAW.txt some old content and reads the file from the FillList hook on each pass. Scenario 1 gives two passes. With RecordToFile set to 1 the file should read empty both times. With it set to 0 the old content should remain.